The oracle tests that check decimal reading, eighteen-digit rounding, tie handling and Wilks score computation against MPFR always draw the same operands, because each one seeds its random generator with a fixed number. Every run therefore repeats exactly the same cases, and a rounding bug that those particular draws happen to miss is never found. I want a way to run the same checks on fresh operands by setting the WILKS_ORACLE_SEED environment variable. With that variable unset, the tests must draw exactly the operands they draw today, so the default runs stay reproducible.

Right now every oracle test builds its std::mt19937_64 with a hard-coded seed: 20261212 for the random decimal texts, 4951 for the halfway texts, 18 for the eighteen-digit rounding, 1005 for the exact ties and 500 for the Wilks score. These runs are deterministic, which is good for regression, but no run ever reaches operands beyond those fixed streams. The loops are large (100000, 40000 and 50000 iterations), yet each still covers one fixed slice of a huge input space.

I plan to put in one small helper that takes each test's fixed seed and returns it unchanged when WILKS_ORACLE_SEED is unset. When the variable is set, it returns the fixed seed XORed with the parsed value multiplied by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15. I keep the fixed seed inside the mix instead of using the environment value directly. That way the five tests still get five different streams under a given extra seed, rather than all starting from the same state. The multiply spreads small values such as 1 or 2 across all 64 bits, so nearby extra seeds don't produce nearly the same state. Reading the variable once into a function-local static is enough, since it doesn't change during a run.

Edge cases: strtoull returns 0 for text it can't parse. A setting of "0" or of garbage therefore mixes in zero and gives the default streams again. That is harmless, but worth knowing. Any failure found with an extra seed can be reproduced by setting the same value again, because the mix is a pure function of the two numbers. The helper uses std::getenv and std::strtoull, so the file probably needs <cstdlib> included if nothing pulls it in already. I should check that.

Nothing else in the tests changes: the loop bodies, counts and assertions stay as they are, and only the seed construction goes through the helper. For verification, I should check that an unset run draws exactly what it drew before, which holds because the function returns `fixed` unchanged. I should also run the suite once or twice with the variable set to some values, to confirm the checks still pass on fresh operands.